The markers a query's SQL carries for its WHERE and ORDER BY clauses, and the rule for quoting a field name, are private to the title-click sort in the consult form. The search and filter rewrites need the same markers, need to find the last line holding one, and need to quote field names the same way. They should not each keep their own copy that could drift. I want that shared and usable from outside this file. The title-click sort must produce exactly the SQL it produces today.

Today `ReescreveOrdenacao` keeps the two marker strings in an anonymous namespace. It scans every line of the statement forward and remembers the last index whose line holds the ORDER BY marker, leaving `k` at 0 when none does. It then truncates from `k` when `k > 0`, adds the WHERE marker according to the `TMarcaWhere` rule, and writes `ORDER BY` with the field name in double quotes and inner quotes doubled. None of these three pieces can be reached by other code, so the search and filter rewrites would have to repeat them.

I'll make the markers `inline constexpr` in the header, next to `TMarcaWhere`, and remove the local ones. The line search becomes a function that walks backwards and returns the first match it meets, which is the last matching line, or -1 when no line has the marker. The -1 is clearer for other callers than overloading 0, because 0 is also a real line index. The quoting becomes a function that returns the name in double quotes with each inner double quote doubled. Both are declared `[[nodiscard]]` in the header. Their declarations in the header mean that `NomeEntreAspas` can be defined at the bottom of this file and still be used earlier. `std::max` needs `<algorithm>`.

Inside the sort I have to keep the old meaning of `k`, so I clamp the search result with `std::max(..., 0)`. With no marker it becomes 0, as before. With the marker on line 0 it stays 0, as before. Otherwise it is the last matching index, as before. The truncation, the `TMarcaWhere` condition and the `ORDER BY` text with its optional direction then behave exactly as they do now. The other rewrites still need a look to move them onto these shared pieces.

A test should check three things. First, the line search returns the index of the last of several matching lines, and -1 for a list with no marker. Second, the quoting doubles an embedded double quote and wraps the result in quotes. Third, a title click on a statement with no marker, on one with an earlier ORDER BY marker, and on one with a WHERE marker yields the same SQL lines as before for both `TMarcaWhere` values.